The CTDB tests each carry their own private copies of the same fixture builders. Several test files write a near-identical helper that wraps PCM in a 16-bit stereo 44.1 kHz WAV header. The XML entry and reply builders for faked database responses are also duplicated, and the copies have already drifted: one WAV builder accepts a trailing chunk and another does not, and one entry builder omits track CRCs. I want these fixtures shared by all the CTDB tests, so a fix to the WAV header or reply format lands in one place. Test behaviour must stay the same.

In this rip-files test, an anonymous-namespace `Wav(pcm, trailer)` builds a RIFF/WAVE header by hand with `qToLittleEndian`: format tag 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. It then appends the PCM and an optional trailer. The RIFF size counts the trailer, and the data size is just the PCM length. The CLI test has its own `Wav(pcm)` with the same header but no trailer parameter. It also has an `EntryReply` that builds a `<ctdb>` element inline. The reply-parser test has `EntryXml` and `Reply`. That makes five helpers doing overlapping work, written slightly differently in each file.

I'll move them into the shared CTDB test support, probably next to `CtdbEntryOf`, `CtdbParityFile` and `CtdbDamage`, which these tests already use. The shared WAV builder becomes `CtdbWav`, and it keeps the optional trailer, since `WavPerTrackRepairedToTheOriginalBytes` depends on the trailer surviving repair. It must count the trailer in the RIFF size exactly as today. The parser test's `EntryXml` and `Reply` become `CtdbEntryXml` and `CtdbReplyXml`, and the CLI test wraps `CtdbEntryXml` in `CtdbReplyXml` instead of using its own `EntryReply`. I'd rather not keep per-file wrappers that forward to the shared ones. One name per fixture is simpler.

The replies will change in small ways. `CtdbEntryXml` emits the entry's real id and `trackcrcs`, and `CtdbReplyXml` adds the XML declaration and namespace. `EntryReply` hard-coded id 9 and had neither of those. The CLI tests should tolerate that, because the parser reads those fields from real database replies anyway, but the expected CLI output needs a look if it echoes the entry id or track confidences. `Words` stays local to the parser test unless `CtdbEntryXml` needs it for the syndrome. In that case it has to move into the support code too.

Once this file has no byte-order helpers left, the `<QtEndian>` include should go, and the same applies in the CLI test. The existing tests pin the behaviour down. Repaired per-track WAVs must equal `CtdbWav` of the clean PCM, with the trailer intact after repair. Parsing, verdict and repair outcomes must stay as they are now.